Every program that includes the printing header pulls in the Qt print-support and page-layout libraries, and the chart window builds its whole drawing (chart view, series, axes) when it is constructed. As a result, the printing and chart libraries load at startup even when no chart is ever shown or printed. They should load only when a chart is first needed. When they cannot be loaded, the user should get a clear error instead of a crash.

The printing header includes QPageLayout and declares SystemPrinterSource, which wraps a QPrinter. It also declares OrientationScope, which holds a QPageLayout::Orientation, and Printing::source(), which always returns a usable source. Anything that includes this header is therefore tied to the print-support libraries. TCalTChart also exposes TblChart, the series and the axes as public members, so the chart libraries are needed from construction onward. I plan to move the system printer and the orientation scope into the chart module (calibration/chartdrawing.h), which gets loaded on first need. The header keeps only the abstract PrinterSource and a Printing::installed() that returns the test's source or null. Null means "use the system's default printer," and the chart module supplies that.

This is better than keeping source() with a lazy system source, because that approach would still link print support into the header's users. Callers of source() need a look: they must handle null and reach the system printer through the module. Tests can no longer reach members such as Table or LevelAxis directly. They find the view by the name "TblChart" once the window is prepared. Tests should check that the drawing appears with the first need, and that a module which cannot be loaded produces an error and is not tried again.